Today the row interpreter always splits lines at the delimiter stored in the survey settings. Now each data file's own first bytes decide how it is read, encoding and delimiter alike, including UTF-8. So a file whose delimiter differs from the stored one is split wrongly and its values land in the wrong fields. The interpreter must split each file at the delimiter decided for that file.

At present the Impl constructor takes only the SurveySettings and points its delimiter view at s.delimiter, falling back to "," when it is empty. It also derives delimiterByte from that view. The callers, the value census and the case file reader, now work out a per-file form from the file's head. They need to hand that form's delimiter to the interpreter. Rewriting settings.delimiter for each file would be clumsy. It would also be wrong when the case and incident files are decided differently, and the settings object is shared by reference. So I give the interpreter a second constructor that takes a u16string_view delimiter. The Impl uses that view instead of the settings field, and the old constructor forwards settings.delimiter.

The empty-means-comma fallback must stay in one place, the Impl, so both constructors behave the same. The view is held, not copied. The header comment therefore has to say that the text must outlive the interpreter, just as the settings must. Callers passing decided.form.delimiter must keep the DecidedForm alive for as long as the interpreter. A test should pin down that a line is split at the passed delimiter even when the settings hold another one, and that an empty delimiter still splits at a comma.